A Tags collection obtained from a shape or slide stops working once the caller drops its reference to that shape or slide. Every Add or lookup then fails with "The shape has been deleted." or "The slide has been deleted." Holding a Tags object alone, such as `auto shapeTags = shape->Tags();`, should stay usable for as long as it is kept.

Today `ShapeImpl::Tags()` captures a `weak_ptr` from `weak_from_this()` in the lambda it hands to `TagsImpl`. Each call locks that pointer and raises `HostError` ("The shape has been deleted.") if the lock fails. When a caller keeps only the Tags object, as the test does with `o.Shape(1, 1)->Tags()`, the temporary shape wrapper is the only owner. It dies at once, so the next tag operation throws even though the underlying XML is still there. The weak capture treats "wrapper released" as "shape deleted", and that is wrong here.

I'll capture `shared_from_this()` instead, so the tags keep their shape alive and the expiry check goes away. The cost is that the tags extend the wrapper's lifetime. That seems fine as long as `ShapeImpl` does not own its Tags, which I should still check. `SlideImpl::Tags()` has the same pattern and needs the same fix. A test should add a tag through a retained shape Tags object after the shape temporary is gone, then save and read the tag back.